The virtual programmer can enter ICD mode, but it answers none of the debugging commands. The run-control, register, RAM, SFR, data- and program-memory, and breakpoint calls from the client library get no useful reply. The firmware-version query in packed decimal goes unanswered too. Debugging tools therefore cannot be exercised against the simulator. The virtual programmer should run the chip's program under a debugger and answer these commands in ICD mode. It must keep state saving, programming-mode entry and restarts consistent while the target runs.

Today the programmer header declares handlers for ICP, test-station and SPI traffic, plus a plain `bool m_dirty` that only the programmer's own handlers raise under `m_mutex`. Entering ICD only clears `m_icpActive` and sets `m_icdActive`, and nothing executes the chip's program. I will add three handlers to the class: `debugCommand`, `initialiseEmulator` and `firmwareVersionBcd`. I will also add a public `icdActive()` to mirror `icpActive()`, so tests can check the mode.

The target needs its own object that runs the chip. I will embed a `DebugTarget m_debug{m_chip, m_dirty}` member. I could have the handlers step the chip inline, but a free-running target has to keep executing between frames. That probably means it runs off the handler thread, and it will write data EEPROM by itself. For that reason `m_dirty` has to become `std::atomic<bool>`, since the target raises it without the programmer's lock. The member's position matters: C++ destroys members in reverse order, so declaring it after `m_chip` makes it stop before the chip goes away.

Other code must cooperate. `withChip` and `saveLocked` have to pause the target around their chip access. `enterIcp` and the restart path have to stop it, and `enterIcd` has to initialise it. The frame assembler needs a special case for 0x72, whose header claims a body of 3 bytes that is never sent. Tests should pin several things down: debug commands are refused outside ICD; 0x72 assembles as a header-only frame; a save taken while the target runs sees a paused chip; and entering ICP or restarting halts the target.